When a page is shifted in place, the page wrapper reads the FixedPage Width and Height only to build the Clip of the wrapping Canvas, and it never checks them. A page with a missing, zero, negative, infinite, "nan" or malformed size is still written, with a Clip of 0 or nan, so it prints as nothing or as garbage without any error. The wanted behaviour: read the size the way every other filter reads markup numbers, so blanks and a leading "+" are accepted. A size that is not a finite number above 0 should end the shift with a clear reason.

Today `PageWrapper::OnStartElement` hands the FixedPage start tag to `CMarkupCopier::OnStartElement`. When a transform is set, it then takes `MarkupNumber` of the Width and Height attributes and passes them to `PageClipText` to write the inner Canvas. Nothing checks whether those numbers are usable, so a missing or bad size silently becomes a degenerate Clip. The embedder does the same thing when it has no known clip. The finishing writer already refuses a page without Width and Height, but it too lets 0 or negatives through.

I want one rule for all three places. I'll add a helper, `FixedPageClipText`, that returns the clip text or nothing when the size is unusable. The wrapper then fails with `E_INVALIDARG` and a shared `kNoPageSize` message instead of writing. I prefer this to patching `MarkupNumber` at each call site, because the wrapper and the embedder must agree on what counts as a size. A shared helper also keeps the accepted forms ("+816", " 816 ") consistent with the other filters.

While I'm in this code, the FixedPage element itself should be written explicitly rather than by the generic copier. The start tag goes through `WriteFixedPageStartTag` with its uri and qName, and the end tag goes through `WriteEndTag(kFixedPageElement)` after the Canvas is closed. That matches what the finishing writer will do. The copier's options now name the stage, `RewriteStage::kLayout`, rather than relying on defaults, which probably affects how markup compatibility content is treated. The end handler also has to write the page's end tag whether or not a Canvas was opened. The finishing writer should match on namespace and local name, not on qName, so a prefixed FixedPage is recognised too.

The tests need a table of Width values: "816", "+816", " 816 " and "816.5" must give the expected Clip widths. "nan", "inf", "0", "-5", "1e39" and "8x" must return `E_INVALIDARG`. The existing unreadable-page tests need a valid size added, or they would now stop at the size check before reaching the broken Path they are meant to exercise.